The song test fixture is carrying weight it shouldn't. It defines its own in-memory picture store for the tests. It also has a separate write helper that only its load helper uses, and a messageTexts helper. Fret arrays are spelled out as std::array<int, 6> everywhere. Individual song tests repeat "16000000000000" and long per-index loops. I want the fixture slimmed down and the shared test vocabulary put in one place: a reusable fake picture store, a fret type, a silent-fret value and a standard note. The goal is for song-window and related tests to read as short, single-comparison checks.

Right now the SongTest fixture declares its own PictureFiles class, a PictureIO fake that keeps pictures in a std::map keyed by path and records every load path. Other test files that need a picture store probably want the same thing. Leaving it tied to the song fixture invites copies. I'll use a shared fake picture IO from the fakes folder instead, and the fixture's pictures member switches to that type. That lets the local map include and the platform/picture.h include go. Whether the shared fake keeps the same files and loads members, which tests probably rely on, still needs a look.

The write helper is called only from load, so I fold its CR LF joining into load and write the text through dir.write directly. messageTexts over rig.dialogs.messages is dropped. Any test still calling it has to change, so I'll search for uses. I add a Frets alias for std::array<int, 6> and use it in frets(), which still reads noteFret for strings 1 to 6 into index s-1. Next to it go kSilentFrets with all six set to -1 and kNote, the all-open-strings code. These are inline consts in the header so every test translation unit shares them.

With those in place, SongWindow can gain a loadTwo helper that loads kNote twice, and a transport() summary string. The repeated enabled/colour loops then collapse into one string comparison each. The behaviour the tests pin must not drift. That covers the uppercase song label, the .SNX unavailable colour, the NEWSONG.SNG rename, and transport enabling for one versus two notes inside and outside the editor. Every rewritten test should still check those exact states, only more compactly.